The decoder parts of the timing view cannot be translated. The Decoders menu, the "Add Decoder ..." and "Stop" buttons with their tooltips and accessible names, the "Loading decoders ..." text, and the per-decoder "Edit …" and "Remove …" menu entries are all hard-coded English literals. Translators therefore never see them, and a localized build shows them in English beside translated text. These strings should go through Qt's translation system like the rest of the interface. The entries that carry a decoder's label should be whole sentences with a placeholder, so a translator can put the label where their language needs it.

In TimingView, buildDecoderButtons builds the Add Decoder and Stop buttons with plain string literals. That covers their captions, tooltips and Stop's accessible name. buildDecoders creates the "&Decoders" menu from a literal too. FillDecodersMenu, which runs on every aboutToShow, adds "&Add Decoder ...", "&Stop Decoding" and "Annotation &List" as literals. For each decoder place it builds "Edit " + label + " ..." and "Remove " + label by concatenation. EditDecoder sets the button text to "Loading decoders ..." while the library lists its decoders, and DecodersListed puts "Add Decoder ..." back. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

TimingView is a QObject-derived window, so its own tr() is the natural fix. It places the strings in the class's context, probably zq::TimingView, which matches how the sibling widgets use their own contexts. The annotation list and the decoder dialog are being handled the same way alongside this. The small lambda named add in FillDecodersMenu already takes the label as a QString, so passing tr(...) results in changes no signatures. Object names such as "AddDecoderButton", "MnuDecoders", "EditDecoder%1" and "StopDecoding" stay untranslated on purpose. Tests and state lookup find widgets by these names, and they must not change with the locale.

The concatenated entries need more care than wrapping. If I wrap only "Edit " and " ..." as separate fragments, the word order stays fixed to English and translators get meaningless pieces. I'll use tr("Edit %1 ...").arg(label) and tr("Remove %1").arg(label) instead, so each entry is one translatable sentence with a placeholder. The label comes from DecoderLabel in the setup and should stay as it is, so it goes in through arg() rather than being translated. One wrinkle with arg(): a label that itself contains "%1"-like text is not expanded again by a single-argument arg(). That is fine.

"Add Decoder ..." appears in two places, the initial button and the restore in DecodersListed. Both must use the identical source text in the same context, so they resolve to one translation entry. Otherwise the button could read differently after a load. The mnemonic ampersands stay inside the translatable text, so translators can choose shortcut letters that suit their language. Accessible names get translated as well, because screen readers should speak the user's language.

The other pieces of the decoder flow need the same treatment. The dialog caption constant is a plain const char*, so it needs marking for extraction and a tr() where it is used. The annotation model's headers live in a static array and need QT_TRANSLATE_NOOP with a later translate. Free functions without a tr() of their own, such as the chart-area labels and the library engine's load error, need QCoreApplication::translate with an explicit context. For the library error I keep the library's own reason as it is and translate only the sentence wrapped around it. The Stop button's hide() and the tab order are untouched.

A test should load a small translator, or use a pseudo-translation, and build a TimingView. It should then check that the Decoders menu title, the Add Decoder and Stop buttons, and the Edit and Remove entries for a configured decoder show the translated text with the decoder label placed where the translation puts %1. It should also check that the object names stay the same under translation, and that the button text after DecodersListed matches its initial text.